The burger we draw for the learner is only a static picture today. There is no on-screen widget that makes it feel alive. We want a mascot widget that springs up from nothing with an elastic bounce when it appears and whenever the number of layers changes, but not when only a style changes. Tapping it, by mouse or with Space/Enter when it has focus, should squash it briefly and run a caller-supplied action. It has to scale down to fit a smaller space, centred, and the animation has to stay smooth while it runs.

The file already has BurgerMascotPainter, which knows how to paint the whole stack, report its height, give a width for an available width through mascotWidth, and decide with shouldRepaint whether a new state changes the picture. There is nothing on the widget side. Every screen that wants the burger has to paint it by hand, and there is no animation or interaction. I'll add a QWidget, BurgerMascot, that owns a painter and builds on those pieces.

For smoothness I don't want to repaint the stack on every frame. Instead I'll paint it once into a QPixmap at the device pixel ratio, with a margin of kPictureMargin on each side for the blurred shadow. I rebuild it only when m_pictureStale is set or the DPR changes. Each frame then only sets a transform: translate to the centre, scale by fit times the horizontal and vertical factors, translate back by half the box plus the margin, and draw the pixmap with smooth transforms on. fit is clamped to at most 1 so the burger only ever shrinks. While m_bounce is still 0 I skip painting, so the burger really does start from nothing.

There are two QVariantAnimations. The bounce runs from 0 to 1 over bounceMs with an OutElastic curve, amplitude 1 and period 0.4. The squash runs linearly over squashMs, and squashAt maps its progress. It first applies an ease-in-out cubic bezier with control points 0.42,0 and 0.58,1, then interpolates through three segments weighted 30/50/20: from 1 down to 0.85, up to 1.05, back to 1. I keep squashAt static and clamp its input so a test can check it directly. On finished I force m_squash back to 1, so rounding can't leave the burger slightly off. The horizontal scale uses 2 − squash only while the squash is running, which widens the burger as it flattens. The vertical scale is bounce × squash.

setBurger builds the next painter and asks shouldRepaint against the current one. Only then does it mark the picture stale, update the geometry and repaint. It replays the bounce only when fillings.size() differs, so a change of bun or face style repaints without bouncing. replayBounce stops the animation, resets it to 0 and restarts it, so rapid changes restart cleanly. setAvailableWidth does a fuzzy compare on width + 2, because the unbounded default is −1 and a comparison near zero would misbehave. sizeHint is the ceiling of burgerWidth and burgerHeight.

For taps I track the press position and cancel the press once the mouse moves startDragDistance or more. A tap counts only on a left-button release inside the widget's rect. A double-click routes to the press handler, so both clicks of a quick pair count as taps. Keyboard activation with Space, Return or Enter needs an onTap callback, and only then does the widget get a pointing cursor and StrongFocus. tap() itself always restarts the squash and calls onTap right away if one is set, which keeps it usable as a slot.

Tests should pin these down. squashAt at 0 and 1 gives exactly 1, and its extremes are near 0.85 and 1.05. A new mascot starts with bounce at 0 and the bounce animation running. Changing the layer count restarts the bounce, but a style-only change doesn't. Clicking calls onTap once and starts the squash, and a drag past the threshold doesn't. A double-click gives two taps. The keys work only when onTap is set. The companion sheet changes, such as fitted sheets following their content, can host this widget, but their wiring still needs a look.